CPU feature detection and the environment switches now live in two places: an index-local CPU header and the shared vector dispatch layer. The index code and its tests should rely on the single shared source, so that there is one answer to which kernels a processor can run.

The BQ distance test includes the index-local CPU header only to call cpu_features(). With that, it decides whether to check the fixed 384-dimension POPCNT kernel and the 768-dimension AVX-512 kernel against the cheap distance. The BQ code itself also reads features through that header, in generic_raw_form, bq_raw_batch and bq_raw_forms_available. The search and build code use its use_384_path and env_switch_on. I am moving all of this onto the shared vector dispatch layer. BQ keeps its own decisions, bq_use_avx512_popcount and bq_use_384_path, each cached once and subject to the existing force-off switches. The build switches are read fresh on every build through vector::is_switch_on.

For this test, the only change is to include vector/dispatch.hpp and call vector::cpu_features(). The gating conditions stay exactly as they are: popcnt for 384, and avx512f together with avx512_vpopcntdq for 768. I keep them raw feature checks rather than the new bq_use_* helpers. That way the test still compares the fixed kernels whenever the hardware supports them, even when a force-off switch is set. The test should still pin those kernels to the cheap value for both dimensions. I probably also need to check that no remaining file includes index/cpu.hpp before it goes away.